When I publish a feed after replacing a local enclosure or media:content file on disk, the new file is uploaded. The feed that goes up with it, though, still states the old length. The published feed should state the current length of each file sent. The change of length should be undoable as part of the same Publish Feed or Publish Image action.

Today Vellumcast::publish hands uploadFile the document window, the feed, the entry's unique identifier and expandImage, and nothing else. Whatever length the enclosure and media:content elements held when the file was chosen is what the uploaded feed claims, even after the file on disk has been replaced with a longer one. I want the feed to catch up with its files before it is written out. So I pass uploadFile a callback that calls m_document->followLocalFiles with an action name, "Publish Image" or "Publish Feed" depending on expandImage, so the change lands as a step of that action. The lambda captures the feed and checks m_document->feed() == feed. That way, if a different feed has been loaded while the sheet was up, it leaves that feed alone.

Doing this inside the publish run, rather than on file selection, probably keeps the files' lengths current at the moment they are actually sent. The publisher's request type and the document need to support this callback and followLocalFiles. A test should publish once, replace both files with longer content, and publish again. It should check that the remote file holds the new bytes, that enclosureAttrLength and the media:content attributeFileSize both state the new lengths, and how the undo manager's step count changes.